A roster name typed as nothing but control characters reaches the worksheet export as a text that cleans to nothing. The export must still write that cell, as an empty text, and no raw control byte may reach the sheet's XML. This case needs a test.

The existing Worksheet tests show that setText escapes and cleans its input: control characters are stripped and ordinary text such as " lead" is kept as typed. What they never cover is a text that cleans to nothing at all. Where a roster name is made only of control characters, it is not clear whether the cell survives serialize, or is dropped, or comes out as an odd empty element. I want that behaviour pinned down rather than left to whatever the cleaning path happens to do. The intended rule is that the cell is still written, holding an empty text.

I'll add a test beside TextIsEscapedAndCleaned that sets one cell to a single control byte and a second cell to two of them. Both inputs exercise the cleaning loop. I then check that the serialized XML still holds a cell element for B6 and contains no \x01 byte anywhere. If serialize turns out to skip empty texts, the serializer needs a fix so the cell stays. That way the exported sheet keeps the same cells however the name was typed.